Each place that reaches into FLTK's private internals guards itself with its own copy of a version check against FLTK 1.3.8, and some reliant spots have no guard at all. The check should be uniform, so that moving to a newer FLTK reliably flags every spot to re-verify, each with its own stated assumption.

Right now the settings code states its assumption through a bare static_assert that FL_API_VERSION equals 10308, with the message "written against FLTK 1.3.8: re-check that this FLTK still…" written out in full. The display code repeats the same pattern. Other reliant spots, such as calling Fl_X::set_xid on a window FLTK did not create and setting Fl::e_number around handle(FL_SHOW), carry no check. Copying the version literal and the message prefix into each file invites drift, because a bump could update one copy and miss another.

I am moving the pinned version and the shared wording into one place, a new internals header with a macro that takes only the per-site assumption. In this file that means including the header and keeping the existing sentence about Fl::options_read_, Fl::options_ and Fl_File_Chooser::prefs_. The macro also has to work at namespace scope here and at block scope inside functions elsewhere, since static_assert is valid in both places. A build against any other FLTK should still fail, and each site should still report its own message.